The doc comments in the model code and the randomized test harness spill over two lines and repeat themselves, so they read unevenly next to each other. Each should be a single concise line that still says what the routine or structure does, with no change in behaviour.

Above `index_at` the comment spans two lines. It says the function gives the 1-based position `k` names in `p`, checked against the stored length on inner levels, and adds a note that the length is negative for bytes. `build_view` has a two-line comment about a temporary view inside a new base that only the view holds, with `pad` elements of `fill` on either side. The harness file's comments on `Arg`, `Step`, `Row`, `Expect`, `run_step`, `visit` and `in_child` wrap the same way. I want each of them on one line so the file reads uniformly.

For `index_at`, the byte note does not fit on one line, so I drop it and keep the length check. I still need to check that the negative-length handling for bytes is clear from the body or described somewhere else. `build_view` keeps all its meaning, just in fewer words. Only comments change, so no code behaviour changes. All a test needs to show is that everything builds and the harness runs as before.